The background update check saves the server's reply to a temporary file. If no window takes that file over, for example because the window that started the check is gone, the file stays on disk. The check should leave nothing behind unless its receiver takes the reply.

Today TCheckUpdate writes the reply file and passes its path in OnFinish. The header comment says the receiver owns the file and removes it unless it hands it on to the updater. In DoCheckNewVer the check runs detached and deletes itself through deleteLater. If its report reaches no window, nobody owns the file and it stays in the temp folder. My plan is ownership by opt-in. The check removes FInfoData in its destructor unless a receiver has called KeepReply, so the default, where nobody claims the file, cleans up. I skip the removal while the thread is still running, and when FInfoData is empty.

DoCheckNewVer's lambda now calls sender->KeepReply() before passing the file to UpdateChecked, because that window keeps its old duty to remove or hand on the file. Other OnFinish receivers probably need the same call and still need a look. The test should check three cases. A newer build that is kept leaves one file. A newer build that nobody takes leaves none. The own build saves nothing.